The ray batch's AVX2 path is moving from four double-precision rays per register to eight single-precision rays. The attenuation table offers its padded, end-clamped neighbours only as doubles, so the float path has no float copy it can load eight rays' neighbours from directly. The table should also offer its padded neighbours in float.

Today the attenuation table keeps one padded array, `padded_`. It holds kLead copies of the first entry, then the table, then kTrail copies of the last entry. `clampedNeighbours()` returns it so that a wide read takes a position's four neighbours with one load, even at the ends. That works for the double lanes. The new float path in the ray batch wants the same layout as floats. Converting on every read would defeat the single load and the transpose the batch does. So I am adding a parallel float array of the same size, `paddedSingle_`, and an accessor for it.

I am filling the float array in `build`, right after the double padding is complete, by rounding each double to float. That way both copies share layout, clamping and content, and the float copy cannot drift from the double one. The cost is a second small array per table.

The two-ray double path keeps using `clampedNeighbours()`. Its bit-exact agreement with `atPosition` should be unaffected.

A test should check that the wide path's attenuation agrees with `atPosition` within float rounding. That includes table positions beyond both ends, where the clamped copies are read. The batch tests already scale their tolerance by the table's size, which fits this.